Reading or setting the time zone runs `timedatectl` on the scene's own thread, and each call can hold everything up for as long as its per-call bound, on every read of the zone. Worse, a set that the system refuses, a set that never finishes, or a missing program is still announced as a zone change, with nothing in the log. I want the clock never to block the caller. A refused or unfinished set should be reported as a failure naming the zone, with a warning, and the zone in force should stay as it was.

Today Clock calls `runTimedatectl`, which starts a QProcess and waits on it with `waitForFinished(TimedatectlTimeoutMs)` at 1000 ms. If the process is still running at that point it is killed and waited on again. The constructor reads the zone list this way. `timezone()` runs `status` and parses it on every call, so each property read blocks the scene. The tests pin the blocking behaviour: the hung case only checks that the call came back in under 8000 ms. They also pin the wrong outcome: `setTimezone` emits `timezoneChanged` once even when the child hangs or the program is missing, and the missing-program test asserts that nothing about timedatectl is logged.

The cause is that a synchronous wait is the only way the class talks to the child. It also never looks at how the child ended. Raising or lowering the bound does not help: a short bound cuts off a slow but valid set, and a long one freezes the UI. Moving to a worker thread would still need the same bookkeeping about ordering and results, so I am keeping one QProcess on this thread and driving it by signals. Each call goes into a queue and runs one at a time. A single-shot `m_bound` timer, now at 5000 ms since it no longer stalls anything, kills the child if it overruns, and the output written so far is still used. The constructor enqueues the zone list and then a status read. `timezone()` and `timezones()` become cached values, and `timezoneChanged` / `timezonesChanged` fire when the results land. `isBusy()` lets callers and tests know that work is pending.

Coalescing matters. Rapid sets from the UI should not pile up, so a new call whose kind matches one already waiting replaces that call's zone instead of appending; a set therefore takes the latest zone. A set to the zone already in force runs no command, stays synchronous, and leaves the clock not busy. A set that exits non-zero, was killed at the bound, or never started emits `timezoneSetFailed` with the zone. It logs one warning such as "Could not set time zone : Europe/Berlin (exit status 1)", or "(not started)" when the program is missing. It emits no change, and the cached zone stays. On destruction, a running child is disconnected from the clock, killed and reaped, so QProcess does not warn about destroying a running process.

The fake script needs a way to refuse. When a "refuse" file sits beside it, `set-timezone` prints "Access denied" to stderr and exits 1, the way an unprivileged caller would be turned away.

The tests change to match. Construction now leaves the clock busy. After `timezonesChanged` the list is as before, the zone settles to Europe/Athens, and exactly two calls ran, list and status. Reading both values again adds no calls, which proves they are cached. The other tests wait for `!isBusy()` before acting and wait on the change signal instead of counting it right away.

A new refusal test checks four things: `timezoneSetFailed` carries Europe/Berlin, no change is emitted, the zone stays Europe/Athens, and the warning appears exactly once. The hung test creates "hang" before constructing the clock, so the initial reads overrun too. It checks that the clock is busy and that the zone still arrives within 20 s from the partial output. A set to Europe/Berlin must then leave the clock busy, fail within 20 s and emit no change. The missing-program test now expects a failure with the "(not started)" warning instead of a silent change. That failure may already have fired by the time the spy checks, hence `failed.count() || failed.wait()`.